Ctrl+Q and the other application shortcuts (Undo, Redo, Cut, Copy, Paste, Select All, Close Window) do nothing while Voxlane's windows, such as the volume panel, have the focus. Users expect Ctrl+Q to quit from any Voxlane window, and the Edit keys to work in text fields there. The shortcuts should fire whenever a Voxlane window is active, and Quit's behaviour should be checkable in tests without ending the test process.

Right now MainMenu builds its QActions as children of a private holder_ QWidget that is never shown. It adds each action to that widget and relies on Qt::ApplicationShortcut to make them global. Qt only picks up application shortcuts from widgets that are visible, so a hidden holder means none of these keys ever fire. Showing some dummy widget would be a hack. Instead I'll make the actions children of the MainMenu itself and add an attachTo(QWidget*) that adds every action to a real window, so each Voxlane window carries the shortcuts while it is visible. The destructor no longer owns a widget and can be defaulted. Adding the same QAction to several windows is fine in Qt.

The Quit action currently calls QCoreApplication::quit() directly. That can't be tested without killing the test run, so I'm exposing a public std::function quit. It defaults to quitting the event loop, and the action calls it only if it is set. Ownership of the menu probably moves out of main() into AppDelegate, which can hand out mainMenu() and attach it to the panel and other windows. Those call sites still need a look. The test should launch the delegate with onboarding done, swap in a counting quit, wait for the panel to become visible and active, send Ctrl+Q to it, and expect exactly one call.